Several items in the main window's management menu do nothing when chosen. Rubah Password, Koneksi Database, Setting Struk, Data User and Reset Data are all dead. The only exception is Reset Data, which shows the "only the ketua user" message to operators who are not the super user. Operators should be able to open the password, database connection and receipt settings windows whatever their access string. Operator management and the data reset window should open only for the super user. The tests should confirm that each command really brings up its window, so the menu can't silently go dead again.

Right now MDIFORM1_OnCommand routes the report commands through Guarded(n) and handles IDM_PRABAYAR and IDM_PASCA_BAYAR. For IDM_RESET_DATA it only refuses a non-super user with a MsgBox. The super user path does nothing, and the password, database connection, receipt settings and user data commands have no case at all, so they probably fall into the default branch. The windows themselves exist: PASSWORD_Show, FORM12_Show, FORM7_Show, FORM20_Show and FORM23_Show. The startup code that calls InitControlIds for each form also needs entries for them, including the confirm and operator editor forms these windows probably use.

I'm deliberately not going through Guarded for these. The access string governs report and data features. Changing your own password, picking the database file and setting up the receipt are things every operator needs even with an all-zero access string. Operator management and reset are gated by AppIsSuperUser(AppOperatorName()) instead. Data User silently does nothing for anyone else. Reset Data keeps its existing refusal message and opens FORM20 otherwise.

On parents, FORM12 and FORM23 go under gMainWindow, and the password, operator list and reset windows go under gMdiClient. Each is shown with mode 1, which is modal for the dialogs. FORM7 probably stays open as an MDI child, since a test can check it with IsWindow after the command returns.

For tests, I'll log in as an operator with access '000000000000'. I'll drive each modal command through OnModal, record that the window handle is live, and close it with FrmClose. Then I'll check that IDM_DATA_USER leaves gForm7Window closed. A second test logs in as ketua and confirms that Data User leaves gForm7Window open and that Reset Data brings up gForm20Window modally. The test file needs the headers for these windows added.